This test file builds its own valid KNX access row with a hand-written list of field values. Other tests probably need the same kind of fixture. Keeping separate copies lets them drift apart, so tests would quietly disagree about what a valid rule is. One shared definition is wanted.

Right now the file's local Knx_Rule(n) fills every field of a KNX_Access_Row itself. It sets a source address "1.1." plus n % 256, a destination "1/2/" plus 1 + n % 255, and Position from n % 1400. The rest are fixed values such as APCI "Write", Length "2" and a mnemonic "rule n". Any other test that wants a valid KNX row has to copy this list. If a column's validation rules change, each copy has to be found and fixed.

I am moving the builder into a shared test support header as test::Valid_Knx_Rule(n). I keep a thin local Knx_Rule wrapper so the existing call sites in this file do not need to change. The shared version has to produce exactly the same fields for each n. Otherwise the checks here that use Mnemonic_Col and Length_Col could shift. The test build probably needs the new support file added.